The server has one log database connection, and every workstation shares it. Today any workstation can send a raw BEGIN, BEGIN IMMEDIATE or SAVEPOINT to the log provider and leave a transaction open on that shared connection. It can do this through an exec or through a read. That open transaction then holds back other workstations' log rows, and a later ROLLBACK from the same client throws away rows that were already acknowledged. Each log statement should commit on its own. Such a statement should be refused with a clear error, and the client should stay connected.

Right now every log-provider statement goes to the one shared connection through withLogDatabase, and the outcome depends only on whether the statement succeeded. If a client sends "begin", the connection leaves autocommit mode. From then on, other workstations' inserts run inside that open transaction. When the same client later sends "rollback", those inserts disappear even though their writers were told they succeeded. Reads fall into the same trap, because a "begin" passed in as a query also lands on the shared connection.

I don't want to parse SQL to spot transaction keywords, since that is fragile with savepoints and odd spacing. Instead I ask SQLite after every statement whether the connection is outside autocommit while JetDatabase itself did not start a transaction. If it is, I roll back at once, keep the earlier error text, and report "操作日志的每条语句各自提交，不能在其中开始事务". The same check goes in withLogDatabase for exec and on the per-object log reader for queries. Reads move to each object's own log connection, so a long read holds back no one's writes, probably with the log in WAL mode. When that connection cannot open, they fall back to the shared one. The check has to run even if the statement succeeded, because "begin" itself succeeds.

The test connects an intruder, a writer and a reader. It shows that "begin", "begin immediate" and "savepoint s" each fail with an error mentioning 事务 and leave the intruder connected, and that "begin" through open also fails. A writer's insert must survive a later stray "rollback": the reader should count exactly one row.